Three benchmarks measure the program's CPU load while it sits idle in an event loop: the scrolling stop name, the idle board, and the four MIDI channels. Each carries its own copy of the same clock-and-timer code. Copies drift apart: one writes the arithmetic differently, and the comment about std::clock() is repeated. Measuring "CPU while only waiting" should be done one way in the shared bench code, so the three numbers stay comparable.

Today each of these benchmarks opens a QEventLoop and arms a single-shot QTimer to quit it. It starts a QElapsedTimer, reads std::clock(), runs the loop, and turns the clock difference into a percentage of wall time. The board and scroll cases do this for 10000 ms and the MIDI case for 2000 ms. The MIDI case also starts its timers in a different order and writes the formula differently. None of them guard against a zero elapsed time. I will move this into the shared bench source as a function taking the wait in milliseconds. The note that std::clock() is process CPU time on Linux will live once, in the header comment.

In the function I clamp the divisor with std::max<qint64>(1, elapsed), so a very short wait cannot divide by zero. I arm the timer before reading the clocks, so the setup is not counted.

Callers keep their own preparation. The board keeps its 500 ms settle and its unloadAll afterwards, and MIDI keeps its idle(300). Each caller just takes the returned percentage. The board file no longer needs <ctime>.

A check could call the function with a small wait and confirm the result is finite and not negative.